When an output is set to keep existing files, running the same job again never replaces the file its own earlier run produced. The second run takes another name, and numbered copies pile up. A rerun should reuse the name of the file it left earlier, as long as nobody has changed that file since.

Today TOutputOptions carries KeepExisting and OtherName. Any name that already holds a file gets the namer's other name, so the engine cannot tell apart a stranger's file and the one this job wrote last time. To let an output replace only its own earlier file, the options need to say which file that is. A path alone is not enough, because the file may have been edited or swapped since then. So I add an optional TFileStamp, OwnEarlierFile, taken from runtime/FileIdentity.h. The engine side (KeepExistingFiles, ChooseFinal) compares it with FileStampOf the name, both at start and again when the files are put in place. The start-of-run settling of names does the same check so it does not renumber such a row.

Dropping KeepExisting for reruns would also replace strangers' files, so it is not an option. When no stamp is set, nothing changes. The caller probably fills the stamp from PlacedOutputStamp after a run, and that still needs a look. Tests should pin three cases. An unchanged own file is replaced under its name. A changed file, or one with a different stamp, gets another name. A stopped run leaves the earlier file alone.